Corvane's interface currently uses whatever fonts the system defaults to. Code blocks and snippets pick the system fixed font on their own. Text, especially Korean help text under a Korean locale, should appear in one consistent interface font from the first window onward.

In main, the application sets its organization, name and version, then installs the symbol icon theme and the window icon. Nothing sets the interface font, so every widget inherits the platform default. Several views each build their own monospaced font by calling QFontDatabase::systemFont(FixedFont) and scaling its point size. I want one shared place that chooses the application font. It should run once in main, right after the application metadata and before useSymbolIconTheme, so that the window icon and every window created afterwards see the chosen font. A per-widget fix would miss dialogs and message boxes.

The same header should probably also offer a monospace helper. The help view, the request snippets and the settings components can then stop querying QFontDatabase themselves. The screenshot tool needs to call the same setup so its pictures match the real app. A useful test is a second run under a Korean locale that renders the Help page in Korean. It saves a picture that shows whether Hangul glyphs render in the chosen font instead of falling back to a tofu font.